File > Export is silent when it succeeds, so the user cannot see where the file went. The export dialog also forgets the folder and format chosen last time. The main window reopens at its default place and size instead of where the user left it. A long print ends without saying how it went. The window should remember these choices across runs and show a short note of what a command did.

Today the main window header has no way for a command to leave a note in the status bar, and it holds no remembered user state. The WindowContext base is gaining two virtuals with empty defaults: showStatusNote, and rememberedChoices, which returns nullptr by default. MainWindow overrides both. It keeps a settings::RememberedChoices m_choices, loaded in initialise after loadSettings, plus a flag m_choicesLoaded. The flag lets the save when the window closes happen only for choices that were actually loaded. The comment records that an unattended run must not save them, since nobody placed that window. The close-time saving code itself still needs a look.

The note lives in m_statusNote, so part 0 returns to it instead of "Ready" when a menu closes, and showBusy clears it at the next browse. restorePlace applies the saved geometry, clamped to the minimum size. If the saved place no longer meets any screen, it keeps only the size. The status layout also needs a placeStatusParts helper and a blank m_statusTail widget.

Tests should pin down three things. Export puts "Exported to <path>" in part 0. That note survives a menu closing but not a browse. An off-screen place restores only the size.